When q17ctl looks for readers on the bus to run a command on each, it counts only addresses that gave a clean reply as present. Addresses that answered but with damage, a refusal, a late reply or a cut frame are dropped as if nobody were there. Unplugging the adapter mid-run is not noticed. A stop mid-run gives no clue which addresses were never reached. The stopped reader's outcome is also thrown away. Only true silence should mean "no reader". Failed answers and a lost line should be reported. After a stop or unplug, the user should get the untouched addresses as a list to pass back to --address.

Today FoundAddresses runs ScanReaders and keeps an address only when its result is 0, so it returns a bare vector of ints. Anything else looks the same as an empty slot: a bad CRC, an answer code like 201, a frame cut short, or a reply that arrives late during the next address's exchange. The caller cannot tell "nobody there" from "someone there who answered badly". It also cannot tell that the port's device vanished partway through.

ScanBus now exists and classifies each address as Reader, Silent, Failed or LineGone. It also deals with the late reply by matching the echoed packet number against the previous silent address. I'll build on it instead of adding more checks to the ScanReaders callback. Survey already uses the same rule, so scan, survey and the address list all agree on what "present" means. FoundAddresses will return a small result with the reader addresses, the failed addresses with their codes, and a DeviceGone flag. On Silent it does nothing. On LineGone it sets the flag. ScanBus stops by itself after LineGone, so the callback just keeps returning !Stopped(stop).

In RunForEachAddress the loop becomes index-based so I can slice off what is left. Before each address I check an optional lineGone callback, which may be null and so needs the guard, and then the stop flag. If either fires, I print the remainder through AddressListText on err. The text is "stopped; not touched: …" for a stop. For an unplug it is just "not touched: …", because the reader in progress already reported the lost port. The old check after the command, which broke out without printing OK or FAILED for a stopped reader, goes away. The exchange in progress runs to its reply, so its outcome is real and should be reported. The return values become kExitOk and kExitFailed from CtlOutput.h. The unused <array> include leaves with TakesAddressList. That function's callers, and every caller of FoundAddresses and RunForEachAddress, probably need updating for the new return type and parameter. That still needs a look.

Edge cases: a stop or unplug before the first address should list every address. A stop after the last one prints nothing, because the loop simply ends. Casting next to long for the iterator offset is fine at bus sizes.

Tests should pin down these things. A scan with a silent slot, a damaged frame, a refusal and a late reply yields the right Readers and Failed lists. A device vanishing sets DeviceGone. RunForEachAddress with a stop after the first address still prints OK for it and then "stopped; not touched:" with the rest. A lineGone that fires prints the plain "not touched:" line. The exit code follows anyFailed.